The scan corpus has grown. Besides the project's own messages it now holds public sample messages from MIME libraries, and those sit in a public/ subfolder. The gateway test that drops every corpus message into the pickup folder and checks that its rule filters it only covers the corpus as one undivided set. It also assumes each case's file path can be used as a pickup-folder name. The own messages and the public samples should each be run through the gateway on their own. Each set should still have to be of real size, and the mail log must name each message correctly.

Right now EveryCorpusMessageIsFilteredByItsRuleAndNotByTheOther starts a Gateway and reads every case with ReadCorpus(). It asserts at least 30 cases. For each case it sets both rules, drops the message under c.file, waits for one more log line, and checks for " FILTERED " and "(" + c.file + ") rule Filter_Rule_1 ". At the end it expects twice as many names under Filter as there are cases, and nothing left in Drennic/Temp. ReadCorpus now takes a Corpus selector (Own, Public, All) that splits on a "public/" prefix. So I can run the own and public sets as separate tests, each with its own fresh gateway and its own 30-case floor. I won't fold them into one run with a combined count, because the two-per-case count in Filter is easier to reason about per set.

I'll pull the body out into a plain function, FilterEachMessage(vtest::Corpus which), and call it from two TEST bodies. Keeping the existing test name for Own means nothing that refers to it breaks.

The main problem is the name. Public cases have paths like public/mail/x.eml, and the pickup folder takes plain names, so dropping under c.file would point into a subfolder that probably doesn't exist. I'll replace every '/' with '-', which needs <algorithm> for std::replace. The log check then has to look for the flattened name, because that is the name the gateway sees. The own messages have no slash and come through unchanged.

One edge case: two public paths could in theory flatten to the same name. I'll leave that to the corpus layout, since each drop waits for its own log line anyway.

Each run should still pin down four things: a FILTERED line per message, Filter_Rule_1 named with the flattened name, exactly two Filter entries per case, and an empty Drennic/Temp.